The page's set_language command does nothing useful today: it is wired to a "not available" stub, so choosing a language in the web UI neither persists the choice nor updates native parts. Switching language should store the recognised language, apply it at once, relabel the menu and the sign-in and payment window titles, and tell the page which language is now in force.

Right now the command table maps set_language to nicht_verfuegbar, so the command always fails and the language picker in the page has no effect on the shell. I want a function in the language module that recognises the requested code with sprache_erkennen and answers the current code when it does not recognise it. That way the page always learns what is in force and the command never fails. It writes "language" via setzen only when the stored value differs, and ignores a failed write, because the choice should still hold for this run. Then it updates the in-memory choice in sprachwahl(). Relabelling via menue_umbenennen, plus retitling the "anmeldung" and "zahlung" windows if they exist, happens only when the language actually changed, so a repeated choice does no UI work. This depends on the menu text support in App.

The language module must include the menu header, and the bridge gets a thin set_language_befehl. A test should pin down three things: an unknown code answers the previous code and changes nothing; a recognised code is stored and answered; and titles change only on a real switch.